The struct carrying the serial settings (port, baud, data bits, parity, stop bits, mode, Modbus id) is called TProfileSerialValues and belongs to the profile code. Yet it really describes what the serial configuration dialog shows and returns, and the host interface borrows it from the profile side. The host's read-only queries for the script list and the dialog contents are also not const. The serial settings type should belong to the serial configuration dialog, under a name that is not tied to profiles. Those read-only host queries should be callable on a const host. Save and load behaviour must not change.

Today the host interface gets the serial settings type from the profile format code. LoadSerialDialog takes a TProfileSerialValues and ReadSerialDialog returns one. The type carries the dialog's state: SerialPort as the ComboBox1 index plus one, the other list indexes with -1 for no selection, and MBid from SpinEdit1. So it belongs with the configuration dialog, and the profile code should use it rather than own it. I'm moving it under the serial UI, giving it a neutral name, and having the host header include serial/ui/configunit.h. Keeping an alias for the old name would leave two names for one thing, so I'm renaming it throughout.

While I'm in the interface, ScriptList and ReadSerialDialog only read, so both become const. Every override changes with them, the test host included. Any real host implementation probably needs the same edit, and I still need to check that none of them changes state inside these calls.

The tests change in step. The fake host's Dialog stays at {0, 0, -1, -1, -1, -1, -1} for lists with no selection. A default-constructed value must still compare equal to the documented defaults: COM2, 9600, 8, Even, 1, Default, id 1. That means the default initialisers and equality must carry over unchanged. The parity and stop-bits test still has to show that Parity is stored under the StopBits key and StopBits under the Parity key, and that a reopen swaps them back.

One test copies m_manager->SerialValues into the dialog before saving. That ties it to the manager's internal copy, which probably should not stay part of what tests lean on. Instead I'll write out the values that file should load, {9, 2, 5, 4, 0, 0, 1}. I need to check them against the [SerialSettings] section that test writes, keeping the parity/stop-bits swap in mind, so the hand-written file still round-trips byte for byte. The new-profile, lifecycle and missing-file tests should still expect a default-constructed value after a reset.